A sync run can reach into a folder that is no longer the one the compare looked at. Another account that shares a folder with the user can swap it, or one of the two roots, for a link to its own private folder between the compare and the steps. Mirror deletions to the Trash, piece-by-piece trashing of folders that hold a mount, and copies would then follow the link. They could read private files into the user's tree, trash them, or leave parts behind it. A run must never follow such a swap. It must leave the private folder untouched and stop with a message that names the folder and asks the user to compare again.

Today the sync tests in this file cover planning and running steps between L and R. They also cover disk failures, such as the case where nothing goes to the Trash while its info cannot reach the disk. None of them changes a folder's identity while the run is going. The run probably resolves item paths by name against the roots. A root, or a subfolder, that is renamed aside and replaced by a symlink between the compare and a step would then be walked into transparently. That is the gap I want to close, and I want each kind of step pinned by a test.

The behaviour I want is this. The run holds the folders it compared and works relative to them. Before each step it checks that the root's name still leads to the held folder. For the mirror case, the swap happens in the step hook at the first Step::toTrash. The row already checked still goes to the Trash from the folder the run holds, so exactly one item is trashed, with its original at R(id) and its content intact. The next step sees the root is another folder and stops with the German sentence "„%1“ ist nicht mehr der Ordner des Vergleichs. Bitte erneut vergleichen." A small local helper builds that text for R(). I prefer this to re-resolving paths afresh on every step. Re-resolving would follow the link silently, and refusing the whole run up front would throw away the step that was legitimately checked.

Folders with a mount inside are trashed piece by piece, because the mount can't be moved as a whole. Each piece has to be taken relative to the folder that was listed, not to its path. The test binds a tmpfs onto dir/mnt2, swaps dir for a link at the first toTrash, and expects two trashed pieces, a.txt and b.txt. It expects dir.away to keep only mnt2 and the private folder to be unchanged. The test needs root for the tmpfs and skips otherwise. Cleanup must unmount lazily at both dir.away/mnt2 and dir/mnt2, because I don't know which name the mount sits under after the swap.

Copies have two sides. A source subfolder swapped before the run must not be read. The refusal then comes from FileSteps::HeldFolder::refusalText(L("sub")), nothing is copied, and R/sub stays empty. A destination root swapped while the part is put on record is caught through Journal::setFlushedHookForTests. No part may be made behind the link, the run stops with the root-gone text, and no temp or b.txt may appear in the real R.away. I use the shared TestUtil helpers PrivateFolder, swapForLink and TmpfsMount in SwappedFolder.h, so these tests match the put-back and rename ones.

The existing disk-error test also needs adjusting. If the run now ends with a final flush of each volume it wrote to, the failing volume yields one more error. I expect three errors, the third being FileSteps::notSavedText(R(), EIO). All the other expectations stay as they are: no trash entries, old content, and no recoverable transfers.

Edge cases to watch are these. Hooks must be reset by scope guards even when an ASSERT fires inside the lambda. The swap must happen only once, which is why each hook checks whether the ".away" path already exists. The private folder's state must be compared before and after in every test, because that equality is the core promise.